Two tests in the cross-feed effect test file each build the same pair of ramping piece setups line by line. One is a gain and a share ramping with a changing share slope. The other is the left share rising from zero. The copies have to be kept identical by hand, so a tweak to one can quietly drift from the other, and readers have to diff them to see that they match. I want each setup defined once, with a short note on what it exercises. Both tests should keep using exactly the same parameters as today, so their coverage does not change.

Right now RampsFollowTheLawInPlaceAndApart and RendersSeparateChannelBuffersWithTheBitsOfInterleavedFrames each start from HeldAt(1.5f, 0.75f, 0.25f, 0.125f). Each then sets the paramGainL slope to 0.5, the paramPanL slope to 2.0 and the paramPanL slopeStep to 0.01. Each also builds a second piece from HeldAt(1.0f, 1.0f, 0.0f, 0.5f) with a paramPanL slope of 3.0. The two copies are byte-for-byte the same today, but nothing holds them together. The point of the second test is probably that the separate-buffer renderer matches interleaved rendering on the same hard cases, so if the cases drifted apart that comparison would weaken without any failure to show it.

I'll add two small free functions next to HeldAt, named Rising and ShareRisingFromZero. Each returns a PieceParams, and each gets a one-line comment on why it matters. For the second one, that reason is that a share rising from 0 is where a float moves by its smallest steps. Both tests then bind the results to const locals. That works because the locals are only copied into the case tables afterwards and never changed.

I could have put shared constants or a fixture in place of functions. But HeldAt is already a plain function returning PieceParams, so following that pattern is the least surprising choice. The bypassed piece and the held cases are each built inline in one test with their own values, so I leave them as they are.

The values have to carry over exactly: the same HeldAt arguments, slopes and slopeStep. If any value changed, the tests would quietly be checking something different. No new test is needed. The existing assertions should pass unchanged, and that confirms the extraction kept behaviour.